When the dressing editor cannot be started at all, for example because DELVORA_EDITOR points to a program that does not exist, the Edit command in the map window gives no feedback. It quietly reads the untouched file back, and the user is left wondering why no editor appeared. The wanted behaviour is a message telling the user that no editor could be started, while the dressing stays exactly as it was, since nothing was edited.

Right now MapWindow::onEditTriggered writes the dressing file, calls runEditorAndWait, and ignores its result. A comment explicitly says an editor that cannot start is not reported. It then always calls ReWriteFluff to read the file back. The user sees nothing, and the dressing goes through a needless round trip. runEditorAndWait already returns whether the editor ran, so I can branch on that. If it returns false, I show the shared no-editor message from the editor launcher header, kNoEditorMessage, through m_dialogs and return before ReWriteFluff. That way a failed launch never touches the model. I considered keeping the read-back and adding the message afterwards, but if nothing was edited there is no reason to re-parse the file and risk altering lstFluff or the tables. An editor that starts but crashes is a different case and stays silent: the existing session test still expects no message there.

The test that currently asserts silence has to change. In the dressing-commands test I rename it to editorThatCannotStartIsReported. It sets DELVORA_EDITOR to a nonexistent path and expects m_dialogs.messages to be exactly that one message. It also checks that tableEntries of the tables and model().lstFluff are unchanged, which is stricter than the old comparison of reports. The test needs the editor launcher header for the constant. The window-session test likewise expects one message that mentions DELVORA_EDITOR.